When a TLS handshake runs out of LDAPNETWORK_TIMEOUT, the report should say so plainly, whether libldap or our own wait ended it. Today two separate flags track this, and a setup complaint in libldap's log can hide the timeout. We want one answer, given first.

Right now the session keeps tls_bound_ms, a tls_deadline_ms set in tls_starting, and libldap_bound_hit. The wire layer keeps its own bound_hit, which wait_in_handshake sets when it finds that deadline already passed, before any poll, and its caller then fakes ETIMEDOUT. tls_cause checks both flags, but only for TLS connections and only after setup_cause and crl_cause. So a cipher-list failure in the log wins over the timeout. The wire layer also has to skip recording its own fake error. I am moving the waiting into a shared bounded-wait facility, which can probably serve answer waits too. The wire layer then only counts bytes and errors, and I drop both tls_deadline_ms and wire.bound_hit.

There is now a single session.bound_hit, meaning the handshake ended at its bound, whoever ended it. In connection_deleted, libldap's bound sets it as before. It is also set when the last bounded wait was a handshake wait that ended at the session's bound, but only if the sockbuf matches and the session is TLS. The cause logic checks timeouts first, ahead of setup and CRL causes. The tests lose the two old rows. New rows need a handshake case, and a case with a cipher-list log line that still reads as a timeout within 1 s.